When the process ends cleanly, open WebSocket connections are not closed in any orderly way. Clients cannot tell a deliberate shutdown from a crash or a network fault, and a frame that is half written can be cut off. The server needs a way to end cleanly, callable from any thread: stop accepting new connections, and close every open WebSocket with the "going away" close code once any frame already on the wire is complete. Frames still queued may be dropped. The caller should learn whether every session ended within a given time, so shutdown can go ahead or give up.

Today a session's OutgoingQueue knows only two ways to end. One is close_unread, used when a client falls too far behind and the queued bytes would pass max_queued_bytes. The other is the writer ending once it is idle, with no senders and no frames left, through end_when_idle. Nothing outside the session can reach it, and run_ws_session gets only the stream, the request and the CommandContext. The server cannot even find its open sessions, let alone close them.

I want a registry of open sessions owned by the server's Impl. Each session registers a closer when it starts, and at shutdown the server calls every closer and then waits, with a timeout, for the registry to empty. The closer must not touch the websocket stream from a foreign thread, so it dispatches onto the session's strand and asks the queue to close. Beast does allow a close to be active alongside an async_write, but I would rather keep the two apart. The queue therefore sends the close frame as a write of its own. If a frame is being written, I keep it at the front, drop everything behind it, set bytes_ to its size, and let written start the close once it completes. If nothing is being written, I clear the queue and start the close at once. I considered cancelling the socket or calling close_unread, but those drop the frame in flight and do not send the code clients should see.

A new going_away_ flag has to reach everywhere closing_ already does. push drops frames. request_slot and room_for_events stop waiting, and room_for_events reports that forwarding should end. end_when_idle must not end the writer while going away, because the close's own completion handler should be what calls end_writer. In written, a write error still wins over the going-away branch, so a broken socket ends without attempting a close. close_going_away does nothing if the writer is already done, close_unread has already begun, or a close is already under way. stop_events already notifies waiters, so a waiter parked in room_for_events sees the change.

Lifetime is the delicate part. The closer holds the queue by shared_ptr, but the websocket stream is a local of the coroutine. A session can end on its own while a close is queued on the strand. I wrap registration in an RAII object constructed right after the queue and the sender. Its destructor runs on the strand on every way out of run_ws_session, including exceptions. It marks the queue with stream_gone, which sets writer_done_ so a late close_going_away returns without touching the stream, and then removes the entry. Because it is declared after ws, it is destroyed before ws. The registry is held by shared_ptr because the coroutine frame may be destroyed with the runtime, after the server. The sessions pointer may be null, so the registration copes with that.

Beyond this file, HttpServer needs a shut_down that closes the acceptor on its own executor, closes all sessions and waits. The server must pass its registry into run_ws_session. The registry type itself needs writing with thread-safe add, remove, close_all and wait_until_empty. Whatever drives process exit probably has to call shut_down, and that still needs a look.

Tests should check that a connected client receives close code 1001 after shut_down. They should check that a frame being written arrives whole while frames queued behind it never arrive, and that frames pushed after the close are dropped. Other cases are a session closing by itself at the same moment as shut_down, with no crash and no use of a destroyed stream, and a session that is already in close_unread. Finally, shut_down should answer true when all sessions end within the timeout and false when a peer stalls the close.